Loading a completely empty script text currently fails with an "unexpected end" error. It should load as a valid script that simply has no main block. Separately, a procedure declared with a name that is already in use should be reported at the name itself, not at the token that follows it. That way the error location matches what the user wrote.

In Impl::Load, reaching tkEnd always raises ecUnexpectedEnd, even when the text contains nothing at all. I can tell an empty text apart by the token list: if p.Tokens().size() is 1, the only token is the end marker, and I return without setting mainPos. Text that is only comments probably tokenizes the same way and is accepted too. I still need to check that running a script with no main block is harmless when mainPos was never set. A truncated script with real tokens must still hit ecUnexpectedEnd.

In LoadProcedure, p.Next() runs before the NameInUse check, so ecDuplicateIdentifier is probably reported at the position after the name. I move the duplicate and forward check ahead of p.Next(), and the tkPeriod check follows it. A side effect is that a reused name followed by a period now reports the duplicate rather than ecUnknownIdentifier. Tests should pin down that empty text loads, the duplicate's error position, and that forward declarations still resolve.